The vessel page editor, like several sibling page editors, carries its own hand-written loop. The loop draws the page, handles copy mode, reads a selection, shows help and dispatches to items. These copies already drift: some clear the screen and some don't, and their exit rules differ slightly. I want this page to run through the same shared page loop the other editors are moving to, so its navigation behaves like theirs and future fixes land once. What the user sees on this page must not change.

Today VESEL2 loops forever. It reads T.EDUNIT, draws the page with draw_page and zeroes T.LBACK. If T.LCOPY is set, it prints the page through TWOPG, zeroes T.LBACK again and returns. Otherwise it calls ENTSEL. A NAV_HELP choice opens V2HELP, either for the whole page when T.IPAG is 0, or for a specific item when T.IPAG is in range and item_shown says it is visible. The page is then redrawn. A choice of zero or less returns to the driver. A choice up to kLastItem goes to edit_item, and anything larger just redraws. This page never calls CLEAR, because its header already clears the screen.

Rather than keep this loop, I describe the page in parts. There is a draw callback, a help callback, and an action callback that edits the item and always asks to stay. The shared runner takes the unit, copy, back, page and batch words and owns the loop. The sibling editors (AREAS, REGLAR, EXTFRC, VESEL1) move to the same runner, so fixing each loop in place would only keep the duplication.

The details matter here. Clearing has to be switched off for this page, or the screen gets cleared twice. The old loop zeroes T.LBACK right after drawing, before the copy check. I still need to check that the runner resets LBACK at an equivalent point and leaves it at 0 after a copy. The help guards stay inside the help callback, unchanged. Tests should pin down these behaviours:
- Copy mode prints once and leaves LBACK at 0.
- Help redraws the page.
- A non-positive choice exits.
- A choice past kLastItem redraws without editing.
- No extra clear happens.